The file-selection dialogs and the shared base they build on mix two languages. The base's members, hooks and option fields, and the picture and video helpers, carry French names beside English ones, so each dialog reads as a patchwork. Anyone adding a dialog or a hook has to guess which language a name uses. The wanted outcome is that the base dialog's interface, its override hooks and the shared preview helpers use English names consistently across the picture, video and page dialogs. Behaviour, on-screen texts and the answer's field keys must stay exactly as they are.

Today the picture dialog derives from FileSelectionDialog and fills a Member description with a legende. Its constructor calls ouvre() and it overrides the base hooks avantClic, videApercu, majSelectionMembre, accepteFichier and champsMembre. Callers get the result through reponse(). The preview path goes through taille_image, decodage_long, ajuste_image with kSeuilImage, DecodeurApercu::lance and lit_apercu. Meanwhile the base is already called FileSelectionDialog, the picture widget is StretchedPicture and the result type is PicturePreview. The mix is the problem: nothing is broken, but the shared vocabulary has no single language.

I am renaming rather than adding English aliases next to the French names. Aliases would double the surface of the base class and leave it unclear which name is canonical. The scope is the shared interface: the base's accessor becomes answer(), start() opens the dialog, and the Member fields become caption, alwaysAnswerSource and renameLabelAlwaysEnabled. The hooks become beforeClick, clearPreview, selectionUpdated, acceptsFile and addMemberFields. The helpers become pictureSize, decodesSlowly, fitPicture, kPictureThreshold, PreviewDecoder::start, readPreview, pictureRatio and fitVideo. VolumeBars gets loadFromRequest and applyToChannel. Inside the picture dialog I also rename the private retireApercu to removePreview and lu_ to shownPath_, which says what it holds better: the path whose picture the preview shows. The anonymous-namespace factory image() becomes imageMember(). The bare name image is too generic, and the decoder callback in the same file takes a parameter called image. The constructor parameter requete becomes request to match.

I deliberately leave some names alone. Those are the dialog classes themselves, the static demande entry point, aff_apercu_image, the apercu() hook, the widget members like etiqLargeur_, and the text helpers lit_nombre, texte_nombre and ecrit_champ. Renaming those reaches further than the shared base and its preview helpers, and can come separately. All user-facing strings stay put: the caption text, kPasReconnu, and the [RAPPORT], [LARGEUR] and [HAUTEUR] keys written into the answer. Those keys are part of the exchange format, not identifiers.

The hooks are the delicate part. Every subclass must be renamed in the same step as the base, including the video dialog and its beforeClick and selectionUpdated overrides. The `override` keyword makes any miss a compile error rather than a silently uncalled hook. The headers change alongside. The page dialog is a plain QDialog, but it exposes answer(), removePreview, fileClicked and namePatterns in the same style so the three read alike. Every demande wrapper switches to dialog.answer().

The logic must survive untouched. That covers the generation counter that stops a late worker-thread picture from replacing a newer preview, the slow-decode branch that sizes the frame first and sets shownPath_ before the decoder returns, and acceptsFile's rule. That rule accepts only when shownPath_ equals the source and the parsed height is positive, and otherwise reports kPasReconnu.

A test should pin down the answer. For a readable picture, it should contain [RAPPORT], [LARGEUR] and [HAUTEUR] with the measured values. A file that never previewed, or that previewed with zero height, should be refused. Deselecting should clear the preview so a later acceptance check fails. Any existing tests calling reponse() or the old helper names need updating to the new names, with their expectations unchanged.